Whether Enter in a text field presses a nearby button is decided button by button and window by window. The file upload dialog, the attach-file dialog, the reload button and the OCR settings window each opt out by hand, and any new button is easily missed. Enter should behave the same way in every window without each one having to remember to opt out.

Right now TfrmFileUpload switches off auto-default on sfbExplorerFileUpload, sfbShowFileSelected and btnUploadFile one by one. TfrmAttachFileUpload does the same for btnStop, and TfrmKovamind for sfbReload. TfrmOCRSetting::FormCreate walks findChildren<QPushButton *>() to turn it off for all its buttons, with a comment saying Enter in a field never presses a button of the window. In a QDialog a push button is auto-default unless told otherwise, so any button someone forgets gets pressed by Enter. That is the inconsistency. I want the rule to live in one shared place, not in every constructor. I am not copying the FormCreate loop into each form, because a loop that runs once at construction misses buttons made later, such as sfbReload, which is only built when the list fails to load.

So in this file I drop the three per-button calls and leave the rest of the button setup as it is. The shared handling still needs a look, to confirm it also covers buttons created after the window is built. A test should open each of these dialogs, put focus in a line edit, press Enter, and check that no upload, stop or reload button fires.